When the background word sprite appears in the super game view, it is placed 40 units below the window centre. That offset is an unexplained bare number, and two small window-size helpers exist only to serve this one call. The offset should be a named layout value alongside the other z-order and layout constants, and the one-use helpers should go. The sprite must land exactly where it does today.

Today `OnBgWordMsg` creates `m_pBgWord` from `kBgWord` when it is still null. It positions the sprite at half the window width and half the window height minus 40, then adds it at `kZBgWord`. The width and height come from `WindowWidth()` and `WindowHeight()`, which are anonymous-namespace helpers that cast `BasePT::g_iWindowWidth` and `g_iWindowHeight` to float. These are probably their only callers, but I should search the file before deleting them so nothing else breaks. I will give the 40 a name next to `kZBgWord`, since every other layout number here already lives in that constant block. Then I will cast the globals directly at the call site.

I am removing the helpers rather than keeping them because a wrapper used once adds indirection without saving anything. The arithmetic stays the same: the same float casts, the same divide by two, the same subtraction. So the position should not change by even a rounding step. A test should pin the sprite's position to (width/2, height/2 − 40) for a known window size. It should also check that a repeat message does not create a second sprite while `m_pBgWord` is already set.